The conversion runner takes the whole platform bundle, yet it only ever uses message boxes, the file system, process control and the event pump. Because of this, every test and the benchmark that builds a runner has to put together a full platform, with dialogs, settings, file manager, skin and web doubles it never touches, and some of them pull in the whole test-platform doubles only to fill those slots. The runner should ask for only the four services it really uses. That keeps its dependencies honest and makes batches easier to set up outside the main window.

Right now ConversionRunner keeps a platform::Platform by value in m_platform. Looking at each use in the runner's code, it reaches for only four of its members. It uses messages for the warning and question boxes in cmdStart_Click, timerPID_Timer, endBatch and reportFailure. It uses files for folderExists, makeFolder, programFolder, stamp and fileExists. It uses processes for startHidden and isRunning, and events for processEvents before each launch. Dialogs, settings, fileManager, skin and web are never read here. Even so, the constructor's signature makes every caller build all nine members.

The cost shows up in the callers. The Batch fixture in the unit tests spells out a nine-argument Platform. The real-process RealBatch keeps a whole TestPlatform just so it can borrow its messages, dialogs, settings and the rest. The benchmark includes the doubles header and makes a TestPlatform for the same reason. None of this tells a reader what the runner actually needs. It also means the runner could quietly start using settings or dialogs someday with nobody noticing.

My plan is a small struct in the runner's header, RunnerServices, holding references to platform::MessageBoxes, FileSystem, Processes and EventPump. The constructor takes it by value, and it is stored in m_services. The header then includes those four platform headers and drops Platform.h. I could instead pass four separate reference parameters, but an aggregate keeps the call sites short, since they can use brace-initialisation like {p.messages, p.files, processes, p.events}. The renaming inside the .cpp is then mechanical, and the logic stays the same. The same calls happen in the same order, with the same box texts and titles. I considered an interface the runner would implement against, but that is more than this needs. Platform itself stays as it is, because frmMain and the other components still use it.

Holding references in a struct stored by value means the struct cannot be reassigned. That is fine, because the runner never reassigns m_platform either. The real concern is lifetime. Every referent must outlive the runner, just as the Platform's references did before. In the test fixtures, member order matters: the services must be declared before the runner member so they are built first. I'll keep that order in Batch and RealBatch. In frmMain, the platform argument is a by-value Platform whose members are references. So binding to platform.messages and the others binds to the real objects, not to the parameter, which is what m_runner needs after the constructor returns.

The other changes follow from this. frmMain's initialiser passes the four members. The unit-test Batch drops its Platform member. RealBatch swaps TestPlatform for a ScriptedMessageBoxes, and its ended(), titles() and assertions read messages.shown directly. The benchmark drops the doubles include and its TestPlatform. I should also grep for any other construction of ConversionRunner that still passes a Platform.

For tests, the existing suites should pass unchanged in behaviour. The whole-batch test should still see the same statuses and the same box titles in order. The no-converter run should still show the error box naming the /pwt path, with lngPID left at 0. Compiling the fixtures with only the four services is itself the main check, because it shows the runner no longer depends on the rest of the platform.